The glide test that checks each camera mode moves no further per frame than the keys would is four near-identical blocks, one per mode. A failure does not say which mode broke. The linear run starts from whatever state the fixture left, while the others are reset to the start position first. The locked run is not held to the same closing-in bound as orbit, although both circle the look-at point. I want one consistent pass over all four modes, each starting from the same place, with failures naming the mode and every mode checked as strictly as it should be.

Today `EachFrameMovesNoMoreThanTheKeysWould` takes the goal from grid tile 12 and sets a fixed frame rate. It then runs linear, orbit, locked and free in turn, each with its own lambda passed to `Glide`. Linear checks that the forward vector never drifts from `startForward` and that each step is at most the diagonal of 1.6, 1.6 and 4. Orbit checks that the camera keeps looking at `kCentre` and that its distance to `kCentre` changes by at most 4 per frame. Locked checks an upright up vector, a level right vector and the look-at. Free checks steps of at most 4 and a falling angle to the goal once that angle is above 0.1.

This shape causes several problems. If an `EXPECT` inside a lambda fails, the message does not say which of the four glides produced it. Only orbit, locked and free call `Place(kStart, kCentre)` first, so the linear run depends on the fixture's starting state in a way the others do not. Locked keeps the camera on the look-at point just as orbit does, yet nothing bounds how fast it closes in. All four blocks also repeat the same set mode, `FlyTo` and `Glide` sequence.

I'll turn this into a single loop over `st::kLinear`, `st::kOrbit`, `st::kFree` and `st::kLocked`. Each pass starts with `SCOPED_TRACE(mode)` so failures carry the mode, then places the camera, sets `v.mode`, calls `FlyTo(tile)` and checks that `Glide` returns more than zero frames. One callback does the per-frame work. It reads forward and up and works out the distance moved and the distance closed on `kCentre`, then branches on the mode. Orbit and locked share the look-at check and the bound of 4 on the change in distance. Locked also gets the level right vector and a positive `u[1]`. I prefer this to a parameterised test because the four modes share a fixture state and helpers, and a loop keeps everything in one place with little ceremony.

There are a few edge cases. `startForward` is still taken once, before the loop, and linear now runs after `Place(kStart, kCentre)`. That is only correct if placing the camera there leaves the same forward vector the fixture starts with. I expect it does, probably because the fixture uses the same start, but I need to confirm it. `lastAngle` starts at -1 and is only read and written in the free branch. Free runs once, so keeping it outside the loop is harmless. I'm dropping the `Length(u)` factor from the level-right-vector tolerance and using a flat 1e-3. That is equivalent only if `Up` returns a unit vector, which I believe but should check. Putting free before locked makes no difference, because every pass re-places the camera.

Nothing outside this test should need to change. The view, `Glide`, `Place`, `Forward`, `Up` and `AngleTo` are used as they are. In the same spirit, some neighbouring view tests, such as the data panel ones, are being tightened, but they are independent of this test.

The test should pin down that every mode actually glides for at least one frame. Linear keeps its orientation and stays within its slide-and-advance bound. Free moves at most 4 per step and turns steadily toward the goal. Orbit and locked keep looking at `kCentre` and never change their distance to it by more than 4 per frame, and locked also stays upright with a level right vector. The new closing-in bound on locked matters most here, since nothing enforced it before.